Three benchmark programs each run a fake server child process that stays alive until its standard input closes. Each one repeats the same socket-notifier loop. Today any fix to that shutdown behaviour has to be made three times, so the loop should exist once and be shared.

Each bench's serve function prints its setup lines and then "ready". It then builds a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 64 bytes, and when the read returns zero or less it disables the notifier and quits the event loop. Finally it returns QCoreApplication::exec(). The parent ends the child by closing the pipe. The same block is copied word for word into three files, and the copies could drift apart.

I will move that block into a shared bench header, untilinputcloses.h, exposing runUntilInputCloses(). It must return exec()'s result so the serve functions keep their return value. I am choosing a free function over a helper class because every caller only wants to block and get an exit code. The behaviour to keep is that input arriving before close is ignored and the notifier is disabled before quitting. Once the loop has moved, I need to check whether each file still needs the QSocketNotifier or unistd includes. A test should confirm the child exits with status 0 when its stdin closes.